Matching a card row's group product against the requested group does not always follow the database engine's rules. For ASCII letters it ignores case, like the engine. For other characters it applies Qt's case folding, so a group such as "É" can match "é" in our code but not in the engine. The open-giro count, the open-giro walk and the aging walk should decide group membership exactly as the engine compares key texts. Otherwise the walked results can drift from the per-query results whenever group names contain such characters.

Today `CountOpenGiros` and `OpenGiroWalk::giros` decide whether a row belongs to the wanted group with `QString::compare(wanted, Qt::CaseInsensitive)` on the key text. The aging walk in `AgeRows` does the same. Qt's case-insensitive compare folds case across all of Unicode, so accented and other non-ASCII letters match regardless of case. The engine that runs the `CustomerCode >= ?` queries folds only ASCII letters and compares everything else by code. That difference is the problem: the walk and the per-outlet query are meant to agree, and here they can disagree.

I want one comparison that follows the engine's order: ASCII letters without case, every other character by its code value. I will put it behind a shared `CompareKeys` and use it at all three sites. I am not patching each call with its own lowercase-then-compare, because a single helper keeps the open-giro paths and the aging path from drifting apart again. It also gives the rule one place to be tested. Callers only need equality, but a full ordering lets the same helper match how key ranges are walked. That order places "_" and "[" before "a" and "A", and places a shorter prefix before the longer key.

Reflowing the `kOpenGiroRows` fragment is formatting only; the SQL text stays identical. A test should pin `CompareKeys` with cases such as "O-12" against "o-12" (equal), "B" against "a", punctuation against letters, prefixes, the empty string, trailing blanks, and "é" against "É" (not equal). It should also check that swapping the arguments flips the sign.